When the app's setup hook fails in the WebKit shell, the program should exit with status 101 and print "Failed to setup app: error encountered during setup hook: <reason>" to stderr. The hook should run only after the GTK window exists, so setup code can rely on it.

The shell accepts a setup hook through set_setup_hook. The hook receives the Shell and returns std::expected<void, std::string>. What I need to pin down is what run() does when that hook returns an error. Two things matter here. First, the hook has to run after gtk_window() is non-null, so any setup that touches the window has something to work with. Second, a failure must end run() with status 101 and a clear message on stderr, rather than leaving the event loop running or failing silently. I still need to check where run() calls the hook today relative to window creation, and how it currently handles the error value. I may need to move the call and add the exit path.

For the test, I'll use a temp data dir and a hook that records whether the window already existed, then returns "database locked". I'll capture stderr around shell.run(context) using the fixture assets. The assertions are: status is 101, window_existed is true, and stderr contains the full prefixed message, "Failed to setup app: error encountered during setup hook: database locked". I'll print err when the match fails so the output is easy to diagnose.